Bundle files are trusted as they lie on disk until the start-up checksum check gets to them, and a file read whole is read to its end with no bound. If a bundle file is replaced by a FIFO, a link to a device, a directory or a huge sparse file, the game can hang or read without end before anything says what is wrong. Every bundle file should be judged against the bundle's table of checksums before any of it is read. A wrong one should be refused with a plain message, and no read should run past what the file was built with.

Today `loadFileFromJar` opens a stream through `getFileFromJarAsDataInputStream` and, when length is -1, sizes its output from `in->available()` and reads 1024-byte chunks until the stream ends. Nothing looks at what kind of file it is or how big it is. A FIFO with no writer blocks that read, a link to /dev/zero never ends, and a terabyte of holes takes seconds to read whole. All of this can happen during `initTolvane`, before the checksum check that would notice the damage.

I want the handler to carry the checksum table from the very start. `HookCanvas::initTolvane` loads it, since it is only a few KiB, and passes it to a new `holdReadsTo` together with a callback that reports through `m_startUpFailed`. The table goes into a shared_ptr that is set once on the game thread before any loading thread runs, so readers need no lock for it. I decide each read per name. An unlisted name reads as missing. A listed file whose `judgeBundleFile` fault is not empty is refused before it is opened, and the fault goes to the callback. Otherwise the read is capped at the entry's size. I prefer this to checksumming the whole bundle up front: reading every file before the first frame is slow, and that check still runs anyway.

Without a table, whole-file reads are capped at `kMaxWholeFileBytes`, 64 MiB. That covers the builder's own checks and the case where loading the table fails. With a limit in place, I read at most limit plus one byte. If the extra byte arrives, the file grew after it was judged, so I close the stream, report `bundleFileGrewFault` when there is an entry, and return null. The limit is clamped to INT_MAX - 1 so that adding one cannot overflow. The output buffer also stays within limit plus one, so a lying `available()` cannot make it allocate a huge buffer. Callers that open streams directly probably need `admits` as well, and that needs a look.

The checksum tests should pin the exact text of each fault: a FIFO, a symlink to a character device, a directory, and a sparse file larger than its entry, the table itself included. They should also use /proc/self/io rchar to show that judging read almost nothing. A handler test should show that a refused file gives null and that a grown file reads no more than its entry plus one byte.